The rated endorsement premium calculation turns away a rated base record of 51 fields as bad premium input. It only accepts the cover note's 52-field base. An amendment's rated base is 51 fields wide, so amendments cannot be charged. A base of either width should be accepted and read the same way, so that an amendment and a cover note with the same figures are charged identically. Narrower bases should still be refused.

Today ComputeRatedEndorsement accepts the cover note's 52-field rated base. The malformed-input test uses a 51-field base as its example of a bad record. So an amendment, whose rated base has 51 fields, gets kBadPremiumInput instead of a charge. The fields the calculation needs sit at the same positions in both layouts: the gross premium at 40 and the vehicle's sum insured at 12. The extra field in the cover note's record is probably beyond those and not needed here. So I want the width check to allow 51 or 52, with no separate parsing path for each. A second path would let the two layouts drift apart for no reason. Bases narrower than 51 must still fail. I'll move the malformed case to a 50-field base so the test keeps proving that a short base is refused.

The new test should pin down that both widths give the same answer. It builds a base with sum insured 40000 and gross premium 1000, and a 44-field current record with class PC and sum insured 50000, plus a date and a flag. It runs ComputeRatedEndorsement for widths 51 and 52 and expects error 0 and a two-part reply. It checks that item 17 of the second part is "10000.00" and that the two second parts match exactly. Other code may also need to take amendment records of their own width, for example the client write that accepts a 23-field amendment record. Those spots still need a look.